When a source name with wildcard bytes reaches the pattern merge, the run stops with code 201 but skips the usual closing work: the report file and journal are left open and the cursor stays hidden. Every stop should end the run cleanly, with its exit code unchanged.

Today FUSIONJOLLY checks the source view with KINDS_IN against kWildcardBytes and calls HALT(201) directly when any are found. HALT only exits the process. Elsewhere, ERR, STOP_EXCHANGE and the closing of RUN each close the report file and call CURSORON before the exit, and RUN also closes the journal. This spot does none of that. The project is moving every exit onto end_run in platform/exit.h, which closes the report file, the registered journal closer and restores the cursor. So I switch this call to end_run(201) and include the header, keeping the same code.

I do not add local CLOSE_REPORT or CURSORON calls here. That would copy the scattered pattern that is being removed, and it would still miss the journal. Whether end_run is safe to reach before RUN has registered JOURNAL_CLOSE probably needs a look. A test should feed a source containing a wildcard byte and check three things: exit code 201, the report file closed, and the cursor visible.